The Russian month names ("Январь" … "Декабрь") for the month combo boxes are written out separately in more than one form, TForm27 and TForm19 among them. The copies can drift apart. Every form's month picker should get its names from one shared place so they always match.

At file scope TForm27 defines its own kMonths, a QStringList of the twelve Russian month names, and fills ComboBox1 with it. TForm19 has an identical kMonths in its anonymous namespace. Nothing makes the copies stay the same. Other forms may have copies too; I still need to grep for the literal lists. I'll move the list into the shared formatting helper, next to displayText and productKindName, as a function that returns a reference to a function-local static QStringList. That builds the list once, on first use, rather than during static initialisation. It also keeps one definition in a .cpp file, instead of a const defined in a header, which would give every translation unit its own copy.

The header then needs QStringList included. Both forms call monthNames() in addItems and drop their local constants. They must include the helper's header if they don't already. A test should check that the list has twelve entries in January-to-December order. Since code probably maps currentIndex() to a month number, it should also check that ComboBox1 index 0 is still "Январь".